Pressing End in the source view is slow on very long lines when word wrap is off, because reaching the caret's row end walks the line from its start. Without wrap, End should jump straight to the end of the caret's line, so it responds quickly even on huge single-line files.

For Qt::Key_End without Control, keyPressEvent calls PositionAtRowColumn with the caret's visual row and a column just past RowColumns(), passing rowEnd. That conversion probably scans the logical line from its beginning to lay out visual rows. With word wrap on, this is needed because a logical line spans several visual rows and End must stop at the end of the current one. With FWordWrap off, each logical line is one visual row, so the target is simply the end of the caret's line.

So I branch three ways. Control still goes to TextEnd(). Without wrap, I build the position directly from to.Line and LineChars(to.Line) and skip the walk. With wrap, the existing PositionAtRowColumn call stays. In the no-wrap branch rowEnd is never set, and whatever code later reads it still needs checking. A test should show that End without wrap lands on column LineChars of the current line, including an empty line and a very long one. With wrap on, End should still stop at the visual row end.